Some lines in the test that fills a dashboard from a sqlite fixture are too long for the project's line-length limit: the SQL that builds the `molte` table, and a one-line `if` that collects stray file names from the output folder. The same kind of cleanup is going on in nearby files. The test should read cleanly and satisfy the formatter, with the same behaviour.

The `MixedDashboard` fixture builds `molte` from one recursive CTE. Its second string literal holds both the `WHERE i < 30000)` tail and the whole `SELECT` that builds the `testo` column, so that line runs past the limit. I will split it into two adjacent literals at the boundary after `30000) `. I must keep the trailing space inside the first piece. Without it, the compiler joins the literals into `30000)SELECT`. SQLite would probably still parse that, but I would rather not depend on it.

In `RunWith`, the loop over `t.folder.Path()` has a single-line `if` that skips `dashboard.html`, `panorello.log` and `dati.db` and pushes every other name into `r.log`. I will give it braces over several lines, the same way the other files being touched this round are wrapped. The behaviour does not change, so no new test is needed. The existing test must still build and pass, and the check that only those three files stay in the folder must hold.